When a serial port is given a baud rate that only the custom-rate path can set and the device refuses it, setState reports failure. The other line settings from the same record are already applied, though, so the port is left half-configured. A refused record should leave the port exactly as it was before the call.

Today setState reads the current termios, folds the requested settings into it with posix::toTermios, and applies it with tcsetattr. If posix::speedForRate has no fixed speed for the rate, it then calls posix::setCustomRate. When that call fails, the function returns false, but the parity, data bits, flow control and other fields are already live on the fd. The caller sees a failure and has no idea the port changed underneath it. I could try to set the custom rate before tcsetattr, but tcsetattr may overwrite the rate again, so I would rather keep the order as it is.

My plan is to copy the termios right after tcgetattr succeeds. If setCustomRate fails, I restore that copy with tcsetattr. Restoring can itself change errno, so I save errno from the refusal first and put it back before returning. That way the caller sees why the rate was rejected, not some error from the restore. If the restore fails, I ignore it, because the original error is the one that matters. A test, probably against a pseudo-terminal, should ask for a rate the device refuses. It should then check that setState returns false, that errno still holds the refusal code, and that tcgetattr gives back the earlier settings.